Two problems show up with doors in walls. When a wall holds a double door, or any openings that overlap along it, the overlapping openings are each cut from the wall separately, and the wall's geometry and collision hull come out wrong. Separately, once a door leaf swings open against its hinge, the player's walking sphere can no longer fit through the doorway, because the wall's collision hull ends exactly at the visible opening. Overlapping openings should behave as a single opening. An open door should leave enough room to walk through, while a closed door still blocks the way.

Right now `Wall` gathers holes from the objects placed in the wall and clamps each hole's top to the wall height. It then uses the same list to build the visible faces and the hull. The hull is built as solid pieces between the openings at full height, with lintels above and sills below, and each opening's s-range feeds into `spans`. Nothing stops two holes from overlapping. Two door leaves side by side give two rectangles that share s and t extent, so the span logic gets overlapping intervals and produces bad pieces. The hull opening also equals the visible opening exactly. An open leaf sitting at the hinge takes up some of that width, and the sphere no longer fits.

First, I will merge overlapping holes right after the height clamp, so both the visible and hull passes see clean rectangles. I'll write a small fixed-point loop: find any pair whose s and t ranges strictly overlap, replace the first with their bounding box, erase the second, and start over. Because the overlap test uses strict inequalities, holes that only touch at an edge stay separate, which I think is fine. The hole count is tiny, so the quadratic restart costs nothing. Merging by bounding box could cover wall between diagonally offset holes, but openings along one wall are probably aligned.

Second, only in the hull pass, I will widen each hole along the wall by a fixed margin, 0.1, clamped to the range 0 to `len`. The visible geometry stays tight, and only collision loosens. A closed door still brings its own hull box, so the gap stays shut. Widening the visible holes instead would show seams, so I won't do that.

Tests should cover these cases:
- Two overlapping holes give one opening.
- Holes that only touch stay as two.
- The hull spans extend by the margin but never past the wall ends.
- The visible triangles are unchanged for a single door.